When a bank fails to open (refused as damaged, wrong password, cut short), the program leaves the Jet signature written over its first bytes. A refused bank should keep every byte it had, its disguise header or the engine's own magic, so that a rescue or a backup comparison finds it unchanged.

Today OpenBank calls RestoreDbHeader, which writes the Jet signature over bytes 0-15 so the header-mapping VFS will open the file. Only after a successful PointAtBank does it disguise the header again. If PointAtBank throws, or the new cut-short check raises, the file is left carrying the Jet signature. That changes a bank the program refused. So OpenBank will read the header form before the swap and, in its catch, hand that form to a new helper beside SignPlainDatabase. The helper writes back the disguise header or the plain magic, and OpenBank then rethrows.

The helper acts only when the earlier form was Disguise or PlainDatabase. It writes only over a Jet header, so whatever else is at the start of the file stays as it is. It must raise nothing: the opening's error is the one to show, and a leftover signature still opens later. A test should fail an opening on a disguised bank and on a plain database, then check that bytes 0-15 match what they were.